Covering surfaces (those whose material coverage is not Blend) are drawn in the forward pass interleaved with truly blended ones, in the same far-to-near order. Blended surfaces write no depth, so a covering surface that comes later in that order can paint over a blended surface that is actually in front of it. The sky and the guides can also show through covering surfaces. Every covering surface should hide what lies behind it and be hidden by what lies in front. Blended surfaces should still composite correctly over everything, and the sky and guides should respect covering surfaces as they do opaque ones.

Today `forwardPass` walks `frame.blended` once, front to back of the list. For each draw it picks the deforming or plain forward shader, setting the frame uniforms only when the program changes. It binds the surface and layers, sets the nearest point lights, chooses draw buffers and pass state by coverage, uploads the model-view and normal matrices, and draws. A covering material gets the Position attachment and `PassState::layered`, so it writes depth and place as an opaque surface would. A blended material gets `GL_NONE` for Position and `PassState::blended`. Since blended surfaces are drawn farthest first, the list is probably sorted back to front.

That ordering is the cause of the bug. A blended surface writes no depth. If it sorts ahead of a covering surface but overlaps it nearer to the eye, which can happen because the sort is by centre, the covering surface passes the depth test and paints over it. The fix is to give covering surfaces the role opaque geometry already has. All covering draws go first, so their depth is in place, and then the blended draws are tested against it. I walk `frame.blended` in reverse for the covering ones, so they go nearest first. Their order no longer matters for correctness, and nearest first lets early depth rejection discard what they hide. The blended ones then go in the list's own order, farthest first, as before.

I could keep one loop and sort a second list, or filter into two vectors. Two passes over the same list with a coverage test need no allocation and reuse the existing sort. Because the draw body is then needed twice, I move it into a private `drawForward(frame, draw, inUse)`. `inUse` is passed by reference, so the lazy program switch and its one-time uniform setup carry across both loops rather than resetting between them. The header gets the declaration and a forward declaration of `BlendedDraw`. The comment on `setForwardLights` should say "forward-drawn" rather than "blended", since covering copies use it too.

The sky and the guides are drawn later against a saved copy of the depth. That copy was probably taken before the forward pass, so it knows nothing of covering surfaces. After the blended loop, if any covering surface was drawn, I call `framebuffers->copyDepth()` so the saved depth includes them. When nothing covers, a flag skips the copy and its cost. Blended surfaces write no depth, so doing the copy after them rather than between the two loops changes nothing. `copyDepth` itself should be checked to see that it copies what the sky and guide passes read.

Some edge cases. With transmission, `copyLitBehind` still runs before any forward draw, so covering surfaces stay out of the behind map, just as before. An empty list runs both loops zero times and copies nothing. A list with only blended draws behaves as it did, apart from the extra scan. Deforming draws keep their `firstBlock` lookup into `blendedDeformations`. That index belongs to the draw, not to its position in the loop, so reversing the order is harmless.

A test should place a blended quad partly in front of a covering quad, arranged so the blended one sorts first by centre. The nearer blended pixels must show over the covering one. A second check: with a covering surface in view, the sky and guides must not appear over it, and a scene with no covering surfaces must render as before.